In the shell list's large-icon view, a long file name without spaces is cut off with an ellipsis on one line, so users can't read it, even for the item they have just selected. Explorer-style behaviour is wanted: every name wraps onto at most two lines under its icon, and the focused, selected item shows its whole name, running below its cell if needed. The icon grid should grow with the font's line height. The views should use the control's own Font, which they ignore today, so that text, wrapping and report column fitting match what the application set.

Today the icon delegate passes everything to QStyledItemDelegate and only forces Qt::ElideRight in icon mode. A name with no spaces has nowhere to wrap, so it collapses to one elided line. The large-icon grid is a fixed 84×76, and sizeHint is the grid minus 4 pixels. The views never get the control's Font(), so they draw in the default widget font, and the fixed grid height has no link to the line height of the font actually in use.

Stock delegate painting can't give two wrapped lines under the picture plus an overflowing whole label for one item. So I'll paint large icons myself: in vsIcon the delegate draws the picture and a label capped at two lines (kIconLabelLines), using the drawing helpers from IconLabel.h, which probably break long words character by character. Other styles keep QStyledItemDelegate::paint unchanged. The grid size comes from the same header's cell-size computation, fed the fixed cell width (kIconCellWidth), the icon size and the view's font metrics, plus the existing 4-pixel gap, now kIconGridGap. The cell and its label measurement then share one source.

The whole label for the focused, selected item can't live inside its own cell, because the cell size is uniform and the layout is batched. Making that one cell taller would break setUniformItemSizes and shift the whole grid. Instead a QListView subclass, TIconView, draws that label after the base paintEvent, on top of the cells below it. The delegate skips its two-line label for that index (ShowsWholeLabel) so nothing is drawn twice. Because the overflow reaches beyond visualRect, Qt's usual per-item updates would leave stale pixels behind. So currentChanged, selectionChanged and dataChanged repaint the whole viewport, but only in IconMode, to keep list mode cheap. The option built for the overlay has to carry State_Selected, and State_HasFocus when the view or its viewport has focus, so it looks the same as the cell underneath.

TIconView needs TEditAwareView to stop being final. ViewEditing's dynamic_cast to TEditAwareView<QListView> still matches the subclass. While I'm there, flags() calls CanEditLabel for every row, and views ask for flags at each layout, which gets costly with large folders now that layout depends on the font. I'll make column 0 always report ItemIsEditable and add ItemNeverHasChildren. The real check moves to TListItemModel::RowEditable, called from an edit() override on the views. That override refuses an edit only when the trigger would actually open an editor (AllEditTriggers for an explicit request, or a trigger in editTriggers()), so other triggers still reach the base edit. This keeps ReadOnly's meaning: clicks can't start an edit, but an explicit edit works when the row allows it.

For the font, ApplyFont sets ToQFont(Font()) on both views; the header probably follows the report view. The constructor calls it before ShowStyle so the first grid is computed from the right metrics. A new FontChanged override reapplies the font and reruns ShowStyle so the grid follows the new line height, then calls TWinControl::FontChanged. The header needs the override declared along with ApplyFont.

Tests should check three things. In icon view, two items share one cell size. With nothing selected, a long spaceless name leaves ink on more than one line's worth of rows under the icon and none below the cell's bottom. After selecting that item, ink appears well below the cell. A report-view test that the Modified text fits its column in the list's font is also worth adding, since that width now depends on the font I apply.